Our WebP test helpers build an EXIF payload that webpmux embeds into a test image, but the helper's name reads as if it returns an orientation value rather than a whole EXIF block. Anyone reading the window and format tests can misread what is fed into `webpmux -set exif`. I'd like the helper to be named for what it actually produces, with every test that uses it updated, and no change in test behaviour.

Today several tests build oriented WebP files the same way. They call runToolOn with webpmux, pass the encoded image as in.webp, and pass exifOrientation(orientation) as o.exif. This happens in shownInThePictureView and catalogThumbnails here, and in upright and probesTellTheUprightSize in the formats tests. The value returned is the file content that webpmux sets as the EXIF chunk, so it is a full block of bytes and not an orientation. The name hides that, which is why I want to rename it to exifBlock.

This is a pure rename. The helper's body stays as it is, and so does every argument: the orientation number still goes in, and the same bytes still come out. The definition lives in a shared test support file, which probably also needs the rename; I still need to find it and check for any other callers. I'm not keeping the old name as an alias, since two names for one helper is exactly the confusion I'm removing. The guards around the calls stay as they are, such as skipping webpmux when orientation is 1.

The shorter name changes how catalogThumbnails wraps. The f.webp entry's runToolOn call now fits on fewer lines, so the formatter reflows the whole initializer list passed to startWith. Nothing in it changes: same file names, same sizes, and orientation 6 for f.webp. No new test is needed. The existing orientation and thumbnail tests should pass unchanged, which confirms the rename did not alter the embedded EXIF data.